When the UDP relay listens on every address, its replies go out from whatever source address the routing picks. They do not go out from the address the client sent to. A client with a connected socket that sent to, say, 127.0.0.2 drops those replies, so the relay does not work for it. Replies should come back from the address the client used, on IPv4-only and dual-stack listeners alike.

Today a wildcard-bound listening socket receives datagrams without learning which local address they were sent to. The replies go out through sendmmsg with no source hint. The kernel then picks the source by routing: 127.0.0.1 for anything on loopback, even when the client sent to 127.0.0.2. A connected client socket ignores datagrams from any other address, so it never sees the replies. Binding a socket per address would sidestep this, but it cannot follow addresses added later. The better fix is to ask for packet info on wildcard sockets only: IP_PKTINFO always, plus IPV6_RECVPKTINFO on AF_INET6. A dual-stack socket reports its IPv4 clients through the IPv4 option. Each Session stores the destination address it was admitted on and echoes it back as a control message on every reply. For IPv4 only ipi_spec_dst is set, so routing still chooses the interface. For IPv6 the ifindex is kept so link-local addresses work.

Admit needs the local address. The receive headers need per-datagram control buffers, and SendUp must attach the reply control. Sockets bound to one address skip all of this (family 0). The tests extend the parameterised route suite with three new cases. One is a client to 127.0.0.2 on an IPv4 wildcard. Another is the same on a dual-stack wildcard. The third is ::1 on dual-stack. All should pass, with the client's connected socket proving where each reply came from.